When the first row of a pasted take-off names a real catalogue item but its length and quantity are not numbers (for example "ISMB 200, six, four"), the row is silently taken as a column header and dropped. The user loses a row without being told. Such a row should be refused and reported like any other faulty row.

Right now, IsHeader treats the first non-blank row as a header whenever it has enough cells and neither the Length nor the Quantity cell reads as a number under the separator. It never looks at the Designation cell. So a mistyped first data row whose designation matches an item disappears without any fault. I'll pass the ParseOptions into IsHeader and also require that ParseItem on the designation finds no match. A first row that names an item is then read like any other row, and its number errors become faults. I considered only checking whether the cells look like header words, but a list of header names would be brittle. "Names no item" follows directly from what a header is. A real header such as "Designation, Length, Qty" still matches nothing and is still skipped. ReadTakeOff's call site has to pass options along.

The "rows not understood" test should pin this down. I'll change its first row to "ISMB 200\tsix\tfour" and expect a Row 1 fault: the length "six" is not a number. That brings the total to six rows not understood. The expected summary then lists five rows and ends with "… and 1 more.", which drops the old Row 6 column-count line. I still need to check that the message code caps the listing this way.